In a long solid run the encoder keeps every byte it has ever seen, so memory grows with the total input size even though no copy can reach back further than one window. Large archives can therefore exhaust memory. Memory use should stay bounded however long the run is, with output that still decodes correctly. Separately, at the fast level the match finder's table is filled by two different hash widths, which makes lookups miss. Both paths should agree.

Today `EncodeEntry` appends each entry to `encoder->history` and only clears it when it restarts with fresh finders. Nothing else trims it. The chain and tree finders store absolute positions into that buffer, and they use `pos & (ring - 1)` to pick ring slots. So I cannot simply cut the front off: every stored position has to move down with it, and each one must still land in the same slot. I will drop history in whole multiples of a step that both `kChainRing` and `kTreeRing` divide, and guard that with a static_assert. I will only drop once the history exceeds one window by a full step. That keeps at least `kWindowSize` bytes and means the erase and table rewrite happen rarely, not on every entry. A true ring buffer for the history would also bound memory, but it would change every piece of indexing in the parsers, so shifting is much less invasive.

The drop runs before the checkpoint records `historySize`, so any later rollback cuts relative to the already-shifted buffer. Only the level's own finder holds tables, so only that finder is rebased. Positions below the shift become -1 or `kNone`, and `inserted` is clamped at zero. Whether anything else stores absolute positions still needs a look. The copy history probably holds distances and is unaffected.

While I am in here, the fast parser hashes 5 bytes in its own `Insert`, but `MatchFinderInsertUpTo` and the rollback hash 4. I will make the byte count a finder setting: 5 for the fast parse, 4 otherwise. Every path then hashes the same way, and the look-ahead bounds follow from that count.

Tests should cover a solid run many windows long at every level, checking that the history stays below window plus step and that output round-trips. They should also cover a rollback right after a drop.